Two things are missing from the session and intake tests. Nothing checks what happens when the agent's write limit cuts a frame short. In that case the stream can no longer be read, so the session should end, and the workshop should only ever have received whole frames. The out-of-descriptors intake test is also fragile. While descriptors are used up, a failing check or a throwing connect cannot report cleanly, and the agent's background adapter scans compete for descriptors. I want that test to fail with a readable message and to measure only the intake.

The intake test opens three client sockets, uses up all descriptors inside a scoped `DescriptorsUsedUp`, and runs several operations inside that scope. It connects with the throwing overload, asserts on `WaitLog`, and checks `CountLog` with `EXPECT_EQ`. If any of these fails or throws, the report is produced while no descriptor is free. Building a failure message, or an exception's message, may need a descriptor, so a real failure probably turns into a confusing secondary error or gets lost. The `RunningAgent` also runs with default timing. Its adapter and discovery scans open descriptors of their own, which is probably where the stray "Too many open files" noise comes from. That noise makes "one line per run of failures" unreliable.

My fix is to keep the exhausted scope free of anything that could need a descriptor. Inside the scope I only gather plain values: a bool from `WaitLog`, an int from `CountLog`, and a `std::error_code` from the non-throwing `connect`. Inside the scope I stop connecting after the first error, and once descriptors are available again I assert on the gathered values. I considered wrapping the scope in try/catch instead, but that would still build messages at the wrong time. I also set `adapterEvery` and `discoveryEvery` to 1h so that no scan runs during the test. The vehicle-link test that drops datagrams while out of descriptors has the same pattern: `ASSERT_TRUE` on `SendUDP`, `EXPECT_NE` inside the read loop, and `EXPECT_EQ` on log counts. I apply the same treatment there and record relayed, pong, the log counts, the adapter and car-known state into locals.

For the cut-short frame, I build a control session with `frameWrite` at 300ms. A separate thread sends 32 pings, each with a payload of (1<<20)-1 bytes, and the workshop side does not read the pongs. The agent's writes back up until one of them hits the limit. The pinger catches the exception it gets once the agent closes the connection. The test then waits up to 5000ms for "Techniker hat die Sitzung beendet" and joins the pinger.

After that, the test drains `ReadFrame`. Every frame must be 'S' or 'P', and every pong must carry the full payload. A truncated frame would show up as a wrong type or a short payload, and either fails the test. Reading must end cleanly, and `Status().Werkstatt` must be false afterwards. The test deliberately does not fix how many pongs arrive, because that number depends on buffering. The count only labels which pong failed.